The "approved" stamp on English screens is meant to look torn across, but it only gets the same thin white crack as the Chinese seal, so it does not read as a tear. The cracks also paint white beyond the seal's ink, leaving pale streaks on the paper around the stamp. Cracks should change only the inked parts. The English torn stamp should look genuinely torn: the two halves slightly apart and out of line, with a visible gap and white fibres along the torn ink. The Chinese stamp should keep its crack.

Today `Crack` builds a jittered path from `from` to `to` and strokes it in white with a round-capped pen, using the painter's default composition. The stamp image seems to have a transparent background, which is what `StampImage` draws the seal onto. So wherever the crack runs past the ink, near the ends of the path or where the seal is thin, it lays opaque white onto paper that should stay clear. That is the source of the streaks. Switching the crack's painter to `CompositionMode_SourceAtop` keeps the destination's alpha. White then lands only where there is already ink, and the paper around the seal stays as it is. This fixes both seals.

For the English case, a wider crack would still look like a scratch. A tear needs the geometry to move. I plan a separate routine that builds a jagged polyline from a seeded `QRandomGenerator`, in ten steps with a small horizontal jitter. It closes that line into a right-hand polygon reaching past `kStampSize`, copies the image, and clears the image to transparent. It then redraws the copy twice. The first pass is clipped to everything except the right part. The second pass is translated and rotated a few degrees, with the clip set after the transform so the clip region moves with its piece. A last pass strokes the jagged line in white with `SourceAtop`, so fibres show only on torn ink on the left edge. Everything stays deterministic from the seed, which matters for repeatable stamps.

Some edge cases need a check. The rotation pivots on the image origin, not on the tear, so the shift of the right piece changes along its length. I need to confirm the gap stays visible along the whole tear rather than closing or overlapping near the bottom. The right piece may also be pushed partly outside the image, where it is clipped. The new endpoints (24,0) to (22,45) span the full stamp height, so the cut runs edge to edge. The Chinese branch still calls `Crack` with the same arguments as before, so it is affected only by the composition-mode fix.

A test should render both stamps. It should assert that pixels which were transparent before `Crack` are still transparent after it. For the torn English stamp, it should check that a band along the tear line is transparent somewhere inside the seal, and that any white fibre pixels sit only where there was ink. Given the fixed seeds, two renders should match exactly.